The split-feeding fuzz target spends too long on each input. It builds inputs of up to 4096 bytes, feeds them once for every cut position when they are up to 600 bytes, and always feeds every byte separately. Fuzzing throughput suffers and timeouts are likely. Per-input work should stay small and bounded, while longer inputs still get their cut positions checked.

Right now the harness appends pieces until `r` is done or `input` reaches 4096 bytes. For inputs up to 600 bytes it calls `feed` once per cut, and each call covers the whole input, so the cost grows with the square of the length. Inputs over 600 bytes get no single-cut sweep at all. The `every_byte` feed runs at any length. I cap the input at 1024 bytes and always run the single-cut sweep. Up to 160 bytes it tries every position. Above that, `step` is `input.size() / 32 + 1`, which gives about 32 cuts, so no length loses that check entirely.

The sweep starts at `data[0] % step`, so different fuzz inputs probe different positions and the same input always probes the same ones. That needs `data` to hold at least one byte, so I still need to confirm an earlier size guard exists. When `step` is 1, the offset is 0. The every-byte feed is limited to inputs of at most 256 bytes. The chunked-reads check after it stays as it is. Each sampled cut must still match `whole.bytes` and `whole.pending`.